EdgeVector on a 2-D array returns bare integers (0, -1, -2, -3) that callers and tests compare against literal numbers, with no names and no readable message. Callers want named, fixed status codes plus a short English sentence for each, as the other status-returning operations already offer.

Today EdgeVector reports success as 0. It returns -2 when the array is ragged, and also when a listed position lies outside the array and is skipped. There is probably also an empty-array code and a bad-op code. The existing tests compare against literal 0 and -2. Other families already follow a pattern: a block of named constants next to a *StatusText function returning a static sentence with no final period, plus a test that pins the values and checks that the sentences are distinct. I'll follow that pattern and not invent another scheme. That means kEdgeOk, kEdgeEmpty, kEdgeRaggedOrSkipped and kEdgeBadOp, with values 0 through -3 that must not move, plus EdgeStatusText with an "unknown edge vector status" fallback.

One code covers two causes, so its sentence has to name both. The test should check that this text contains "ragged" and "skipped". It should also assert that each code equals minus its index and use ExpectDistinctSentences with -4 as the out-of-range probe. The existing EdgeVector tests should then compare against the names rather than the numbers.